The main window's layout check for the connected state misses the log button. That button only appears after the user types "log", so no translation is ever checked for it being clipped, overlapping or pushed into the tool bar's overflow. The "main-window-connected" screenshot also leaves it out. I want the connected check and screenshot to include the log button in every language. Separately, when gtest lists a language-parameterised layout test or reports its failure, the language should read as plain text such as "nl" or "zh_CN".

Today the MainWindowLanguage test connects a device, waits, and then runs CheckAndShoot on the connected window. At that point the log button is hidden, because it is only revealed once "log" is typed. So LayoutProblems never sees it, and a translation whose label clips or overflows the tool bar would pass unnoticed. I don't want to simulate typing "log". Setting window_->logButtonAction visible gives the same state more directly. Hiding the button through its action suggests it sits in a tool bar as a widget action. The widget may not be visible at the moment setVisible returns, so I wait until window_->logButton->isVisible(), with a 5000 ms limit, and assert on that. Calling isVisible on the button needs the QPushButton header. I do all of this before the existing 300 ms wait for the file list, so one screenshot captures the whole connected state.

The second part concerns the parameter type. The suites are parameterised on QString. gtest has no printer for QString, so wherever it prints the parameter, such as test listings or "GetParam() = …" in failures, it probably shows an opaque byte dump. Switching the parameter to std::string gives readable output for free, and gtest streams it in failure messages without conversion. The alternative is a PrintTo overload for QString. That would need to live where argument-dependent lookup finds it, and it adds glue to a shared header. Plain std::string is simpler.

That means LayoutLanguages returns std::vector<std::string>: "en" followed by each entry of TranslatedLanguages converted with toStdString. Its header then needs string and vector. Both parameterised suites change in the same way. Wherever a QString is still required, the code converts with QString::fromStdString: the QLocale constructor, ScreenshotPath and ScopedLanguage. Stream messages drop their toStdString calls. The name generator in INSTANTIATE_TEST_SUITE_P returns info.param directly.

In SetUp, the language check compares choice.language.toStdString() with the parameter, so the comparison stays string-to-string. Names like "zh_CN" contain only characters gtest accepts in test names. The log button, once visible, must pass LayoutProblems in every language, and the test asserts that it actually becomes visible rather than silently checking a window without it.